Opening a font today checks only the point size and whether the font library accepts the file. A crafted TrueType font can still carry an ascender of 32767 units at 16 units per em, or an ascender below its descender. That scales to lines tens of thousands of pixels tall, or to a negative height, and every glyph picture and every rendered text then takes that height. Making the glyphs can take minutes and gigabytes. Such a font should be refused like any font that cannot be opened, with a message saying what is wrong. Ordinary fonts at every allowed point size must keep opening.

Right now xqFont::Open stores the size, refuses point sizes beyond MaxPointSize, and hands the stream to TTF_OpenFontRW. If that returns null it prints the TTF error. Otherwise the font is kept as it is, and MakeGlyphs later renders glyph pictures from it. SDL_ttf accepts a font whose units-per-em lie within its range and does nothing more to check the scaled numbers. So the trouble comes from the file's own ascender, descender, line gap and advances after scaling. At 12 points, 32767 over -32768 at 16 units per em gives a line height of 49153 pixels. The upside-down case gives -49151, which SDL_ttf then uses as the height of every glyph surface.

I want one check, run right after the font opens, that decides from the font as actually sized whether the engine can live with it. The check returns a reason string, empty when the font is fine. Open prints that reason as "TTF_OpenFont: <path>: <reason>", closes the font and leaves it null. That way a refused font behaves just like one the library could not open: GetTTFFont is null, GetSize still reports the point size asked for, and MakeGlyphs makes nothing. I check measured values from TTF_FontHeight, TTF_FontAscent, TTF_FontDescent, TTF_FontLineSkip and TTF_SizeUTF8 rather than reading the font's tables myself. The measured values are what the engine actually gets, hinting and rounding included.

The bounds are tied to GraphAPI::MaxSurfaceSide. Height must lie between 1 and the side. Ascent, descent and line skip may be negative but must stay within plus or minus the side. Every printable ASCII glyph, codes 33 to 126, must fit within the side in both width and height. A glyph that TTF_SizeUTF8 cannot measure is skipped, since no picture is made for it. Even then, a 3-point font can have lines that fit while each glyph is 113 by 12289 pixels. So I also cap the total glyph pixels. The cap is a budget of one square of 3 ems plus 64 pixels per glyph, because bitmap fonts keep their own sizes whatever the point size. The budget is never more than 1 << 28 pixels, about twice what a 1000-point font of wide glyphs takes. I use long long throughout so the sums cannot overflow.

There are edge cases to keep passing. A font reporting ascent and descent of zero may still get a height of at least 1 from SDL_ttf and must open. The smallest units per em at 200 points must open. A huge line gap at 1 point must open. Negative widths or heights count as zero pixels.

The message is built with snprintf into a fixed buffer of 160 bytes, which is enough for the longest reason. The new <string> include is needed for the return type.

Tests should write crafted fonts and cover each refusal path: height too large or negative, ascent out of range, line skip out of range, a glyph too wide, and total pixels over the budget. Each should check the exact message on stdout, a null font, the point size kept, and no glyphs. Accepted cases should print nothing and yield a glyph for 'A' with a picture. An end-to-end startup test should show that the game goes on without the default font when that font is refused.